Parsing a close or price amount is far too slow. Every amount string is validated with a regular expression before it is converted, and over a run with thousands of closes that validation takes most of the run's time. Validation should become cheap. It must keep accepting and rejecting exactly the same strings: an optional leading minus, digits, and an optional dot followed by digits.

Today ScaledAmount checks its input against a static QRegularExpression, ^-?[0-9]+(\.[0-9]+)?$, before converting the text with toDouble and scaling by Scale. The pattern is compiled only once, but matching still goes through the regex engine on every call, and that overhead is most of a run that handles thousands of closes. The pattern is simple, so I will replace it with a small hand-written scanner in the anonymous namespace. It skips one optional '-', requires at least one ASCII digit, and accepts the string if that reaches the end. Otherwise the next character must be '.', followed by at least one more digit, ending exactly at the end of the string. I compare against the Latin-1 characters '0' to '9' rather than calling QChar::isDigit, because isDigit would also accept non-ASCII digits, which the old pattern rejected.

The cases that must keep their old behaviour are: empty string, a lone "-", "-.5", "5.", "1.2.3", "+1", leading or trailing whitespace, and "007". Once the regex is gone, the QRegularExpression include can go too, assuming nothing else in the file uses it, which I should check. A test should run these strings and several valid ones such as "-12.5", "0", and "3.0000" through ScaledAmount and confirm the same results as before. Rejected strings should come back as nullopt, and valid ones should keep their scaled values.